Internet-stream slots connect one at a time across the whole program. While one slot tries a server that hangs or refuses, every other slot that needs to connect or reconnect waits behind it. Each slot should connect on its own, so a dead or hostile server costs no other slot anything. When a stream that was playing drops, the slot also shows only "Reconnecting..." and logs nothing, so the user cannot tell why the recording went silent. The slot should say and log whether the stream stalled, its audio went untaken, or the server ended it.

Today `TInputStream::Connect` asks a process-wide `TConnectTurns` for a turn before calling `TAudioEngine::StreamCreateURL`, and gives the turn back afterwards. The exception path gives it back too. The queue is first come, first served, except that a slot whose last attempt failed (`fLastAttemptFailed`) queues behind every first attempt. A slot that is stopped while waiting leaves the queue. In `Loop`, when `fDownloadEnded` is set and a channel exists, the slot frees the channel, sets "Reconnecting..." and goes on. There is no record of why the stream ended and no event to the owner.

The queue existed to limit how long a bad server could hold everyone up. The engine now bounds each attempt by itself: `cfNetTimeout`, counted for the whole attempt once a playlist has tried a few entries. The abort flag also ends an attempt at once. The engine also reports why a URL stream ended through `StreamGetEndCode`: `ecTimeout` for no data within the time-out, `ecNotPlaying` when its audio was not taken for that long, and `ecEnded` when the server closed it. With attempts bounded and abortable, serialising them only adds delay. One slot pointed at a hanging server makes every other slot's reconnect wait up to a full time-out. Keeping the queue and tuning its priorities still leaves slots coupled, so I drop `TConnectTurns` entirely, along with the `fLastAttemptFailed` bookkeeping and the `<algorithm>`, `<condition_variable>` and `<list>` includes. `Connect` becomes a plain call: it passes `&fStopping` as the abort, reads the error code, and frees any channel it got if stopping came in meanwhile.

For the loss reason, I add a small local helper that maps the end code to a status text and a log line. For a stall it names the seconds, computed as `cfNetTimeout` divided by 1000 and printed with `%g`. A not-taken stream keeps the status "Reconnecting..." but logs that its audio was not taken for that many seconds. Anything else counts as the server ending it. The end code and the mixer source info have to be read before `FreeChannel`, because once the handle is freed neither can be queried.

I only want the loss logged when the stream actually played. A connection that opened but never fed audio into the recording is just another failed attempt within the same outage. Logging each one would flood the log during a flapping outage. So I check `MixerGetSourceInfo` and require `ConsumedFrames > 0` before calling `fEvents.Lost`. If the source info cannot be read, I treat the stream as not played. The status is updated either way, so the user sees the stall message even when nothing is logged.

Elsewhere, the header needs the new `Lost` callback in `TEvents`, and its comments must describe independent connects and the new status text. `Loop` calls `fEvents.Lost` without checking it, so every owner that builds `TEvents` probably has to set it. An empty `std::function` would throw. That still needs a look at the call sites, which should also route the line into the recording log. Stopping still works: the abort flag ends an attempt promptly, and there is no longer any waiting for a turn.

Tests should pin down a few things. With two slots, one aimed at a server that hangs, the other connects without waiting for the first to time out. A stream that stalls after playing shows "No data for n s, reconnecting..." and yields exactly one `Lost` call with the stall text. A server that closes a playing stream gives the "ended by the server" line. A connection that ends before any audio was consumed reports no `Lost`. Destroying an input mid-attempt returns promptly and leaves no stream in the mixer.